Copying the nucleus tables into the store is slow and fragile in how it prepares rows. Each table uses a hand-made prepared query with positional binding. It also has its own local helper for turning a driver error into text, and that helper duplicates what the store already does elsewhere. Other parts of the store that insert many rows, such as restoring a backup, should share one way of running a prepared insert repeatedly. The copy should work the same as today, including the message naming the table when a row fails, but it should go through that shared path.

Right now CopiarTablasNucleos builds a QSqlQuery on db.conexion() for each table. It prepares an INSERT with one "?" per column and, for every row, calls bindValue for each column from Convertir before calling exec. After the loop it calls finish(). Failures in prepare or exec are turned into ErrorBD through a file-local TextoError, which prefers databaseText and falls back to text. That duplicates error handling that belongs to the store. Meanwhile the restore code needs the same prepare-once, run-many pattern for analisistemporal, Analisis and Escenarios, so I want a single Sentencia type that both places use.

Here the change is mechanical. I construct a Sentencia from db and the INSERT text, which presumably throws ErrorBD on a bad prepare. I keep one QVariantList outside the loop, clear it for each row, and fill it with the converted values. Then I call ejecutar(valores). The per-table context must survive, so I catch ErrorBD from ejecutar and rethrow it with "No se pudo copiar una fila de la tabla %1: %2", using e.texto() for the inner message. That assumes ErrorBD exposes texto(), which I should confirm. TextoError then has no users and goes. The explicit finish() goes too, on the assumption that Sentencia releases its query when it leaves scope at the end of each table. That needs checking so no statement stays open across the later DELETE statements. The progress callbacks and the Seguir call every 1024 rows stay as they are.

Tests should confirm that a full copy still produces identical tables. A forced row failure should still report the table name. A table with zero rows should still pass through the DELETE step and emit its two paso notices.